The debug view's body outline only fills a body when its colliding edges close one single loop through all of them. A body made of several closed shapes, such as two separate triangles held in one body, gets no fill at all. The constraint colour callback is then told such a body is unfilled, so a style that hides the rigid links of unfilled bodies hides its edges too. Each closed loop in a body should be filled, while open runs like a rope's links stay unfilled. The test should say this and check it.

The test EdgeLoopOutlinesAndConstraintColoursKnowTheirBodies builds several bodies. There is a lone triangle with 3 constraints, a body of two triangles with 6, a rope with 3, a spring with no body, and a brace on the triangle. Today it expects exactly one fill primitive, the triangle at 300,100 / 340,100 / 320,140, followed straight away by lines. It expects all of constraints 3 through 11 to be reported unfilled. Its style blanks the rigid links of unfilled bodies, so the two-triangle body's edges disappear and the total comes to 1 + 3 + 1 + 1 primitives.

The cause is in the outline builder. The old EdgeLoop first requires every particle to end exactly two edges. It then walks from the first edge and gives up unless the walk returns only after all n edges. Two disjoint triangles pass the first check but fail the second, so the body counts as having no loop. I am reworking it into EdgeLoops. It starts a walk from every edge not yet used and emits each closed loop's corners one after another, with a per-loop corner count. It also drops constraints whose two ends are the same particle, since those end nothing. I prefer this to loosening the single-walk check, because only the multi-start walk can report loops separately. One polygon spanning both triangles would be wrong.

In the test, the second body should now yield two fills. The first is 500,100 / 540,100 / 520,140 and the second is 500,300 / 540,300 / 520,340, and they come right after the lone triangle's fill. The fourth primitive is the first line. I need to guard against indexing past the end, so the non-empty assertion becomes at least four primitives. The rope must stay unfilled, because it is an open run.

The callback expectations split. Constraints 3 to 8, the two-triangle body, should now report filled. Constraints 9 to 11, the rope, still report unfilled, and 11 still collides. The spring and brace expectations don't change. The style comment should now name only the rope as the body whose rigid links are hidden. The two-triangle edges are now drawn, so the count becomes 3 fills + 3 + 6 edges + spring + brace.

The doc comment above the test should also change. It says the outline fills nothing that is not one loop through all the edges. It should say that each loop of a multi-loop body is filled, and an open run is not. I'm leaving out the case of a particle that ends more than two edges. The drawer's comment says such loops give no fill, but this test doesn't exercise it, so I won't claim it here.